Rebuilding lost or damaged pieces from recovery pieces works through every surviving piece on a single thread, which is slow for large sets. The rebuild should spread that work over the machine's cores and still produce the same bytes, whether it runs on one thread or several.

The header has only Worker, a helper thread that runs handed jobs in order, and wait() rethrows any failure. Nothing splits one loop across threads. The syndrome work in the rebuild multiplies every surviving piece into each recovery row, and that loop is where the cores should go. A fixed split per thread would let a core slowed by other load hold everyone up. So I want a shared counter: each thread, the caller included as thread 0, takes the next index not yet taken. Each thread accumulates into its own buffers, and those are summed afterwards, so the result does not depend on which thread took which piece. If one thread throws, the others should stop taking indices. The calling thread's failure, or else the first helper's in helper order, is kept and rethrown only after every helper has been waited on, because the helpers hold references into the caller's stack.

Tests need to fix the thread count, so I add use_threads, where 0 means the hardware count. threads_to_use falls back to at least 1 when hardware_concurrency reports 0. Next the rebuild needs its per-thread syndrome buffers and a reasonable size for each stretch it processes. The test should rebuild the same damage with 1, 2 and 3 threads and compare the output. It should cover both a small set and 300 pieces, which probably needs the wider field. Afterwards it resets use_threads(0).